Two places in the code each wrap libmdb by hand. Each opens a file, sets the bind size, reads the catalog, finds a catalog entry and frees handles and table definitions, and they have drifted apart. The table reader here matches table names exactly, and when several entries match it takes the last one. The main reader instead matches Access's case-insensitive names and prefers an exact match. I want one shared way of doing this, so that both paths find the same table for the same name and clean up the same way. The current error messages should stay as they are.

Today this file has its own small `Handle` struct whose destructor calls `mdb_close`. Its `openFile` fills that struct in place. It checks that the path is a regular file, calls `mdb_open` with `MDB_NOFLAGS`, sets a 4 MiB bind size (`kBindSize`) so long memos fit, and calls `mdb_read_catalog` with `MDB_ANY`. `readMdbTable` then walks the catalog through `g_ptr_array_index` and keeps the last `MDB_TABLE` entry whose name compares equal. `mdbUserTables` walks the same array to collect the user tables. The other reader has its own `Handle`/`Table` unique_ptr aliases, a `findEntry` and an `openTable`. That is two copies of the same glue, and they already disagree on how names are matched.

The shared wrapper is now the home for the handle and table deleters, opening with a bind size, reading the catalog, looking up an entry and indexing the catalog. This file should use it instead of its own code. `openFile` here becomes a function that returns a handle, or null on failure. It keeps its three distinct error messages: not a readable file, not an Access database libmdb can open, and catalog cannot be read. The lookup switches to the shared `findEntry` with `MDB_TABLE`. That is a deliberate change in behaviour: an exact name still wins, a name differing only in case is now found too, and among exact matches the first now wins, not the last. The raw glib and mdbtools includes can go, since the shared header brings them in. I still need to check that it provides `mdb_find_row`, `mdb_crack_row` and `mdb_ole_read_full` as well.

I am not using the shared `openTable` here, although the other reader does. It folds three failures into one null: table cannot be read, columns cannot be read, and zero columns. This reader reports the first two separately and should keep doing so. So I only wrap `mdb_read_table` in the shared table guard and keep the `mdb_read_columns` call and its message. Building the guard before the null check is harmless, because a unique_ptr never calls its deleter on null. This also drops the hand-written `unique_ptr` with a function-pointer deleter.

The shared catalog reader probably also treats an empty catalog as a failure, since the other reader dropped its own `num_catalog == 0` test when it moved across. If so, an empty catalog here now gets "the catalog cannot be read" where before it went on to "has no table named" or an empty user-table list. I should confirm that and accept it. The bind size stays at `kBindSize` and is handed to the shared opener, while the other reader passes its own smaller value, so the opener must take the size as a parameter.

The rest is mechanical. Every `h.mdb` becomes `mdb.get()` in `mdb_find_row` and `mdb_ole_read_full`. `mdbUserTables` loops to `mdb->num_catalog` and fetches entries through the shared `catalogEntry` helper, still filtered by `mdb_is_user_table`. The row cracking, null-mask handling and OLE reads are unchanged, and the handle and table are still released on every early return.

A test should pin down the lookup. It should find a table when asked with a name differing only in case, and prefer the exact-case entry when both exist. An unknown name should still give the "has no table named" message. A directory or missing path should fail with "is not a readable file", and a non-Access file with the libmdb message. `mdbUserTables` should return the same names as before. It is also worth checking that a memo longer than the other reader's bind size still comes through whole here, since that proves the size argument reaches libmdb.